The X-window tests that finish by pressing a key at the END prompt are flaky. END drops keys typed before its prompt is up, so a single press can be lost and the test then waits for an exit that never comes. These tests should pass reliably.

Right now the test waits until row 29 reads END_PROMPT. It then sends a single "b" through x_send_keys and waits up to DEADLINE_MS for the child to exit. END throws away keys typed before its prompt is ready to read. The row showing the prompt probably does not prove the program is already taking input, so that one key can fall into the discarded window. When it does, child_wait times out and the test fails even though nothing is actually broken.

I don't want to add a fixed sleep before the key, because that only narrows the race and adds delay. Instead I'll wrap the press in wait_until. Each try sends the key and gives child_wait 300 ms. This repeats until the child exits or DEADLINE_MS runs out. The last press can still make xdotool fail on the window it just closed, and that stays tolerated. The exit-code and sanitizer checks are unchanged. The KeyFloodWindow test has the same pattern with "x" and gets the same treatment.